Saving a document currently switches each layer's current frame to 0 while writing it, so the document is mutated during the save. Saves and exports should run on a worker while the window keeps composing, so writing must only read the document.

Today writeLayerTransformAttributes always writes the transform and visibility at the layer's current frame. It calls transformAtFrame with -1, and visibilityFrame reads layer.currentFrame. Because of that, writeDocumentFile remembers each layer's currentFrame, sets it to 0, writes the layer, and then restores it. That is a write to shared state. Another thread composing the same document could see the wrong frame partway through the save, and the document cannot be treated as read-only.

My fix is to let the caller name the frame. writeLayerTransformAttributes gets an optional frame parameter, where -1 still means the current frame, so readers and other callers keep their behaviour. visibilityFrame takes the same parameter, and it still clamps the frame into range and falls back to frame 0 or -1. writeLayer then passes 0, and the save loop stops touching currentFrame. Frame 0 must also be passed through to transformAtFrame, and whether it handles an explicit index correctly needs a check.

A test should save a layer whose current frame is not 0, with a different transform and visibility key at that frame. It should check that the file holds the frame-0 values and that currentFrame is unchanged afterwards.